Name matching across the store is meant to follow one rule: compare file names the way the file system folds case. The cleanup that deletes leftover ".part" and ".tmp" files from interrupted downloads and writes still uses its own case-insensitive matching inside the download code. It should use the shared rule, in one place, and behave exactly as it does now.

Today RemoveInterruptedTransfers walks the data folder and its deps\ and apps_cache\ subfolders. It stops quietly on an iterator error. It skips invoke.morvindex.tmp, because another launcher process may be writing and renaming that start request at that moment. It calls DeleteFileW on every regular file whose extension is ".part" or ".tmp". All of these comparisons use _wcsicmp, which folds case by the C runtime's rules, not by the file system's upper-case table. FileNames now has FoldedFileName, SameFileName and FileNameLess, which use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. Keeping a second private folding rule in the download code would let the two drift apart. So I take the function and its header declaration out of here. It probably belongs beside the other file-name rules, comparing through SameFileName. Every caller then needs a look for the new include.

The behaviour has to stay the same. The start request is still spared in any casing. Only regular files are deleted, never directories. A missing subfolder is skipped without error. The comment's contract also still holds: dataFolder ends with a backslash. Tests should cover several cases. "X.PART" and "y.Tmp" get deleted. "INVOKE.MORVINDEX.TMP" survives. A directory named "z.part" survives. Other extensions, such as ".partial", survive. A data folder with no deps\ or apps_cache\ causes no failure.